ID3v2 tag writes do not go through the write watch that batch jobs rely on for their undo journal and for asking before each write. Today Rebuild also makes a read-only file writable up front, even when it ends up writing nothing. When a watch is given, each ID3v2 write, whether an in-place edit or a full rewrite, should be offered to the watch with its old and new bytes. The watch must be able to skip the write. The file should be touched only when it is actually changed. The ID3v1 writer should behave the same way.

Rebuild calls source.MakeWritable() before anything else. It then takes one of two routes. The first rebuilds the region in place: it finds the differing span with mismatch from both ends and hands it to ChangeInPlace. The second pads a fresh body, builds a v2.3 header and calls ReplaceFile. Neither route consults options.watch. A batch job watching writes therefore never learns what an ID3v2 write replaced, cannot record it for undo, and cannot refuse it. The unconditional MakeWritable also changes the file's mode even when the region turns out identical and we return early.

My plan is to keep the early MakeWritable only when there is no watch. Each write point gets wrapped in a WatchedWrite built from the edit's old and new bytes. If Goes() is false I return Answer(). Otherwise MakeWritable plus the actual write goes into Done(), so the watch sees the outcome.

For the in-place route the edit is {false, false, old, region}. I hand over the whole old and new region rather than only the mismatched span, which is probably enough for undo. If ChangeInPlace reports unjournaled, the code falls through to the full rewrite. That route builds its own WatchedWrite, so I need to confirm the first watcher's destructor copes with Done having been called with false before the second one asks again. For the full rewrite the watch needs the old tag whole, so under a watch I read `skip` bytes from offset 0 first. If that read fails I return false rather than write blind. Its edit is marked {false, true, ...}, which I take to mean a whole-file replacement.

ID3v1's RemoveTag and WriteTag get the same treatment. Tests should pin down four things: a skipped watch leaves a read-only file's mode and bytes untouched; the watch sees the exact old tag bytes on a rewrite; an unchanged tag never reaches the watch; and unwatched writes still make the file writable as before.